A page run should be able to use several threads, but a font rasteriser today belongs to one thread only. Its glyph cache and the tables it builds on first use have no protection. The text rendering mode also lives in a public field that the renderer writes before each glyph run, so two threads drawing with the same rasteriser would overwrite each other's state. We want one rasteriser per font program that the threads of a run can share, so glyphs can be drawn concurrently without races. A rasteriser used by a single thread should cost nothing extra.

Today TPDFFontRasterizer exposes a plain TextRenderMode field, and PrepareRasterizer assigns it from the graphics state before each glyph run. DrawGlyph in a decoder such as the Type 1 one looks up ShapeCache and, on a miss, builds the shape and keeps it. Nothing guards any of this, so sharing one rasteriser across threads would race on the cache, on tables built lazily, and on the render mode. The cache comment says each font keeps a 2 MB budget. If every thread held its own rasteriser, that budget and the build cost would be paid once per thread. Sharing the rasteriser keeps the budget per run.

I'm adding a small guard object, TRasterizerSharing, that each rasteriser owns. It wraps a shared_mutex and hands out either a shared lock for reading or a unique lock for writing. Until Share() is called, both holds are empty locks, so the single-thread path only pays for testing a bool. Share must be called before the rasteriser goes to another thread. After that, DrawGlyph is the only call allowed concurrently. A reader-writer lock fits this load: most glyph draws hit the cache and only read, while misses have to build and keep the shape. A plain mutex would serialise every hit. A helper on the cache side, DrawKeptShape, tries a read under the shared hold and otherwise returns with the exclusive hold taken, so the caller can build and keep the shape. The helper also has to handle a second thread that already kept the shape while this one waited. GetGlyphAdvance takes the write hold, probably because TranslateGlyph changes internal state.

The public render-mode field can't stay, because it is per-run state written from any thread. It becomes a virtual SetTextRenderMode with an empty base implementation. The renderer calls it instead of writing the field, and only a rasteriser that actually draws differently by mode keeps the value. I still need to check how those rasterisers store the mode once they are shared. Tests should draw the same glyphs from several threads on a shared rasteriser, check that the output matches a single-thread run, and check that an unshared rasteriser behaves exactly as before.